When two stations remove users at the same moment, both removals can go through and leave the system with no user at all. No one can then log in to the administration windows. Two stations adding the same name at once can likewise both find it free and store it twice.

Removal must never take away the last user, even under concurrent use. A new name must be checked and stored as one step. The command-line tool also needs a way to remove a user by name that says why nothing was removed, and a way to set a user's password by name.

Today `Users::remove` does the whole job in one statement: a DELETE whose WHERE clause requires the subquery count of tbluser to be above one. It looks atomic, but under READ COMMITTED each connection's subquery still sees the other user that is about to go. So both deletes pass their check and the table ends up empty. `Users::add` has the same gap. It counts matching names with UPPER() and then inserts, with nothing between the two steps to stop another station doing the same.

I could make the single statement smarter or rely on a unique constraint. A constraint would help with duplicate names but does nothing for the last-user rule. The count has to be taken while the table is held. So I wrap both operations in a `Transaction` and first run whatever `db.dialect().lockForCheck("tbluser")` returns. The dialect may return nothing, and in that case I skip the lock and rely on the transaction alone; probably one engine serialises writers by itself, and that still needs a look. Commit happens only after the insert or delete. An early return leaves the transaction uncommitted, which I expect rolls back when it is destroyed. For `add` I hash the password before opening the transaction. Hashing takes a noticeable moment, and the table should not stay locked that long.

The count-then-delete logic goes into one helper in an anonymous namespace, used by both `remove` and the new `removeByName`. `removeByName` first looks up the key by case-insensitive name, taking the lowest userAuto if older rows differ only in case. No key means NoSuchUser. If the helper refuses, I can't assume the reason was "last user", because another station may have deleted that row in the meantime. So I check again whether the key still exists: present means LastUser, gone means NoSuchUser. `setPassword` is a plain UPDATE matched the same case-insensitive way. It reports false when no row changed.

The header comment already promises that `remove` never deletes the last user, even when another station deletes at the same moment, so the code now has to actually hold to that. The command-line tool's user commands will call the new functions, and their argument errors should exit with the usage code.

The test should run two threads, each with its own `Database` connection. They are started together with a barrier, and each removes one of the last two users, over many rounds. Each round has to leave exactly one row, exactly one of the two calls should report true, and no `DbError` may surface, on both engines.